A conversion run holds the whole batch in memory: every record and every stored result texts, before the data file is written. On large point files this memory grows without limit. The data file should get each record's line as soon as that record is converted. The output must stay byte-for-byte the same.

Right now writeDataFile takes a ConvertedRecords stream and a possibly empty RecordPlan. When there is no plan it returns at once. Otherwise it walks every record and builds the line for each one from targetPlan->fieldSlots. The identifier goes in as a Text field wherever the slot is kIdField, and the other slots come from record.output, with commas between them. This only works once the batch, its input cells and the stored results all exist. The run is being reworked so it writes each record as it goes, so I need a function that formats one line and does nothing else.

My plan is appendDataLine. It takes the target plan by reference, plus the id as a string_view, the output array and the format, and it appends to a string the caller owns. The caller then checks whether a plan exists and ends the line on the sink. This keeps the formatting free of any batch type, so the run and the test helpers can both call it. Commas must stay exactly where they were. The header probably needs the new declaration. The test helper has to write data lines through this function. A test should check that the id fields and the comma placement come out the same as before.